Saving a document throws away most of what an imported track holds. Only the track's shape and the 3D view are written, so reopening a saved document loses times, sensor data, laps, waypoints and the name and format of the file it came from. Documents should keep everything the record holds. Other programs still read only the first Vorlan document format, so Save As should still offer that format. Because it keeps the shape only, the user must be warned before anything is lost and must be able to back out. The window should also say which version was opened.

Right now `OnSaveDocument` passes only `m_track` and the view values to `CDocumentFile::Write`. `OnOpenDocument` reads the same two things back and then rebuilds `m_record` from the track with `RecordOfTrack(m_track, "Vorlan document")`. Anything the record held beyond the designed track is gone after a save-and-reopen. That means the times, sensors, laps, waypoints and totals, and the source file name and format. The shape-only file has a fixed size, 14 bytes plus 20 per point, which is what the existing save test asserts.

The document file code is gaining a newer version that carries the record. I'll switch `Read` and `Write` to take `m_record` as well, plus a version: `Read` reports the version it found and `Write` is told which one to produce. The newest version starts with a count of -1, which first-version readers refuse. So a file written in the newest version isn't readable by other programs, and I can't just switch everyone to it silently. The document needs to remember its version in `m_nDocVersion`. It defaults to the newest for imports, is set by open, and changes only through Save As. Plain Save then keeps whatever the file already is and doesn't surprise anyone.

Choosing the version belongs in the Save As dialog, as a second name filter. The framework's `DoSave` currently calls `AfxGetApp()->DoPromptFileName` directly, and that gives the document no say. I'll add a virtual `PromptSaveAs` to `CDocument`. Its base version keeps calling `DoPromptFileName`, and `DoSave` calls the virtual. `CVorlanDoc` overrides it with its own `QFileDialog`. The dialog shows both filters, preselects the one matching the current version, sets the default suffix from the doc string's extension, and appends the extension when it's missing. Only after acceptance does it record the version and set the current directory.

A warning every time the first version is picked would be noise when nothing would actually be lost, for example a document that was itself opened from a first-version file. `KeepsMoreThanTheShape` decides when to warn. It returns true if the record has time, any of the known sensors, laps, waypoints or totals, or if its point count differs from `m_track.m_nCount`. That count is clamped at zero, since it's a short, to catch points beyond the chart's. If the user cancels the warning, `PromptSaveAs` returns false before touching `m_nDocVersion` or the name, so nothing is written and the document keeps its old version. Cancelling the file dialog behaves the same way.

With the record now read from the file, the source format line can be more useful. It becomes "Vorlan N document", and when the record still knows the file it came from, it adds that file's name and, in parentheses, its format, converted with `QtPath`.

Tests need to change too. The round-trip test can no longer assert the shape-only size; it should check that the saved bytes begin with 0xFF 0xFF. The Save As test should read `walk.vrl` back through `CDocumentFile::Read` and confirm two things: the elevation after rotating down is 25 and the record still has time. Then it should drive Save As twice, choosing the second filter. On the first pass it cancels the warning and checks that no file exists. On the second it accepts and checks that the file exists with size 14 plus 20 times 20. Both passes should check that the warning text starts as expected.